When the first ARGB state build runs, its background thread can start the internal OpenRGB server. That thread then finishes, and the server dies with it. The server should keep running for the whole life of the program, whichever thread first started it.

Right now start_first_state_build spawns a detached thread. It runs under platform::run_guarded, takes the lock through lock_argb_state, sets ARGB_STATE_BUILT while the lock is held, and returns. The device scan behind lock_argb_state may launch the internal OpenRGB server as a child process. On this platform a child ends with the thread that started it, so when the build thread returns, the server goes away too. Later callers then find a built state whose server is gone. Relaunching the server somewhere else, or moving its start to a long-lived thread, would mean touching the scan code. The simplest fix is to keep this thread alive.

So I scope the lock guard in its own block. The mark is still set under the lock, and the lock is released as before. After that the thread sleeps forever in 24-hour chunks. It no longer touches the statics, so the existing comment still holds. A test should check that ARGB_STATE_BUILT becomes true and the lock is released. Where the platform allows, it should also check that the server survives after the build completes.